The server is about to give each I/O thread a TLS context of its own and to write short answers, and a closing answer, without waiting on the socket. Neither behaviour is covered by tests today. A session ticket issued on one connection has to resume the session on a later connection, whichever I/O thread accepts it. A long pipelined run of small answers, the last one followed by a server close, must reach the client complete and in order, followed by the close. Without tests for both, a regression would show up only as slower handshakes or truncated responses in production.

The pipelining test in this file already covers a large static file, a large POST body, and several small requests sent in one write. Each case lists the expected bodies and checks every answer for a 200 and an exact body match. No case ends with the server closing the connection, and nothing checks that many small answers queued back to back survive. That is the path the new write handling touches: a short answer is written immediately if the socket accepts it, and an answer followed by a close is held back so both go out in one segment, with our close_notify sent without waiting if possible. If the remainder of a partial immediate write is mishandled, or the held-back bytes are never flushed, responses get truncated or the close arrives early.

I'll add a `closes` flag to the `Case` struct, defaulting to false so the existing cases stay unchanged. I'll also add one new case. I'll write a 12000-byte slice of the big pattern as `mid.bin`, which fits in a single TLS record and is small enough to be written immediately. The request stream is 199 plain GETs of it plus a 200th with `Connection: close`, expecting 200 copies of that body. After the loop reads every answer, a case with `closes` set must also see `peerClosed()` on the client. That confirms the close arrives after the last answer and not instead of it.

The second test is about resumption. With a context per thread, each one lives in its own OpenSSL library context. Tickets from one thread are only accepted by another if every context carries the same certificate, key, and ticket keys. A broken copy would not make connections fail. It would just quietly turn every cross-thread connection into a full handshake, and only a resumption check catches that. The existing `client()` helper hides the session, so this test drives OpenSSL directly. It uses a client context pinned to TLS 1.3, with no verification because the certificate is a test one, and keeps one `SSL_SESSION` that is replaced by the newest session after every successful connection.

A few client-side details matter. In TLS 1.3, tickets arrive after the handshake, so each connection sends `Connection: close` and reads until the stream ends. That way the tickets have been processed before the session is taken. I call `SSL_shutdown` before `SSL_free`, because a session freed without a shutdown is marked as not resumable and the next attempt would fail for a reason unrelated to the server. A receive timeout on the socket keeps a hung server from stalling the run. The helper returns an optional: empty when the connection or the answer failed, otherwise whether the session was reused. That keeps "could not talk to the server" separate from "full handshake".

I start the server with `start(5)`, which means four I/O threads, and make one fresh connection followed by 16 more. The first must not be resumed. Every later one must be. Sixteen connections over four threads will almost certainly land on more than one thread, though the test cannot choose which thread takes a connection. Each failure message names the connection number. The session and the client context are freed at the end, and `ERR_clear_error` after each connection stops stale errors from leaking into later checks.

The file also needs `<optional>`. The other tests should be unaffected. On the server side, the ticket keys have to be generated once and copied into every thread's context, and the certificate and key PEM have to be kept around for those copies. I still need to confirm that `start` and `app.port()` behave as this test assumes when given a thread count.